Many test fixtures build the app in two steps: create the delegate, then set up its overlays. Forgetting the second step silently leaves `overlayWindows` empty. Tests that need overlays should get a ready app in one step. The shake toggle test should stay focused on fading out.

Today `ShakeTest`, `EffectRenderingTest` and the plain `SimTest` overlay tests all call `makeDelegate()` and then `setupOverlay()` on the result before touching `overlayWindows`. I want one fixture helper that does both and returns the `QuillmereApp&`, so each site becomes a single line. I am not making `makeDelegate()` always set up overlays, because some tests probably need a delegate with no overlay windows yet, for example to check the creation itself. Ordering still matters. Overlays are created per screen, so `sim->screens` has to be assigned before the helper is called. `EffectRenderingTest` and the two-screen test already do that first.

While in `ShakeTest`, I trim `ToggleFadesEveryOverlayOverAThirdOfASecond`. It will only check that one toggle fades the window to alpha 0 while it stays visible. The toggle back to 1.0 and its "Toggled effect: true" output leave this test. I still need to check that some other test covers re-enabling, perhaps `QuickSuccessiveTogglesEndAtTheLastTarget`. The tests should keep pinning one overlay per screen covering its frame, and the half-second fade-in.